Commands can currently be put into the motion runtime's send queue by anything that holds the runtime, through a public call that skips the motion control's command-id assignment and logging. I want the motion control to be the only way a command gets into that queue. Sending behaviour must not change: send at once when nothing is waiting and there is room, otherwise queue behind what waits. A failed immediate send must still be reported after the lock is released. The motion control's member holding the runtime should also get a readable name instead of the terse `rt_`.

Today `MotionControl<1>::_enqueueCommand` only forwards to the runtime's public `enqueue`. That method takes `commandMutex_`. If `commandQueue_` is empty and `placeFreeLocked()` allows it, it sends on the calling thread through `sendLocked`. Otherwise it pushes the command and notifies `commandCv_`. Any `SendFailure` is kept and passed to `reportSendFailure` once the lock is gone. The logic is fine. The problem is where it lives: it is public on `MotionRuntime`, so any code with the shared pointer can push a command that has no id from `_assignCmdID` and no log line from `appendCommand` or `appendReplay`.

I will move the body into `_enqueueCommand` itself and drop `enqueue` from the runtime. The body needs the runtime's private `SendFailure` and probably other private members too, such as the mutex, queue, condition variable and the two locked helpers. So I will make `MotionControl<1>` a friend of `MotionRuntime`. That needs a forward declaration of the `MotionControl` template before the class. I could instead keep a public entry point and restrict it some other way, but a friend for the one class that owns the runtime is the smallest change that actually closes the door. The sender thread already works under the same lock in the same way, and a comment at the friend declaration will say so. I will note in the public section of the header that commands now enter through the motion control.

The semantics must stay exactly as they are. The send happens while the lock is held, so two callers cannot both see an empty queue and go out of order. A command is queued whenever anything is already waiting, so a new one never overtakes a queued one, and the comment on the function will say that. The failure report has to stay outside the lock because `reportSendFailure` goes on to `updateExecutionInfo`, which can invoke a user callback. That callback could re-enter and try to take the command mutex again. I will keep the `std::optional` holder and report only after the scope closes, which needs `<mutex>` and `<optional>` included in this file.

At the same time I will rename `rt_` to `runtime_` everywhere: the member declaration, the constructor, the start and stop code, the thread lambdas and their captures, the weak-pointer motion callback, `_watchLastError`, `threadsRunning`, the settings forwarders, `_encode` and the log calls. The `logCommand` parameter gets the same name. The test access struct that returns `*mc.rt_` must follow, otherwise the tests stop compiling. I also still need to search for any other caller of the removed `enqueue`. There probably are none beyond the motion control, but tests may have called it directly and would then have to go through `appendCommand` or `appendReplay`.

Tests should pin the behaviour that moved. With an empty queue and room, a command is sent on the calling thread and never appears in `commandQueue_`. With a command already queued, or no room, the new one is appended behind it and the send order is preserved. A send failure on the immediate path reaches the execution-info callback, and that callback can call back into the motion control without deadlocking. Through the test access, the runtime's state can be inspected to confirm all of this.